The parameter editor's window caption ("MonthCal Parameters", "Text Parameters", and so on) is assembled from a hard-coded English suffix, so translators can't localize it. It should appear in the user's language along with the rest of the interface, which is being made translatable.

In ItemEditorWindows::editScriptItem, once the type is known to be a component, the caption passed to parameterEditor_->edit is built by appending the literal " Parameters" to the type name. Nothing marks it for translation. Concatenation would also force every language to put the type first. I'll use tr("%1 Parameters").arg(type) so translators control word order. I'll add a translator comment explaining that %1 is the component type exactly as files spell it (MonthCal, Text, …). That matches the translator comments added for the Add menu entries elsewhere.

The type name itself is deliberately left untranslated, since it is the file-format keyword. The editor's buttons and accessible names are probably being converted to tr() alongside this. It's worth checking that this class gets a translation context, via Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or tr won't resolve. A test should confirm that with no translator installed the caption still reads "<type> Parameters", for example "MonthCal Parameters".